Command arguments keep only one value per option, so an option given several times loses its earlier values. It also loses where it stood relative to other options. Search probably needs this, for example several `--face` photos each paired with its own `--pick`, where each value's meaning depends on its position.

Today `VerbArguments::parse` rebuilds the parser state and `read` handles each word. A word that is neither an option nor an operand is treated as the value of the last option name the parser holds. It is then checked by `problemWithValue`, and a second value goes into the `m_secondValues` hash. Lookups by name through `value` and `secondValue` give one answer per option. Nothing records how often an option occurred or how its values interleave with those of other options. A hash of lists per name would keep repeats but still lose the interleaving. So I keep a single ordered vector of (option name, word) pairs, appended in `read` at the point the owning option is known.

The vector must be cleared at the start of `parse`, alongside `m_problem` and `m_secondValues`, so a second parse does not inherit old values. A new `valuesInOrder(names)` filters the vector by option name and passes each value through `unmarked`, as the other getters probably do. Only first values are kept there; second values stay in their hash. Tests should check several things: interleaved repeats come back in line order; names not asked for are dropped; marked values come back unmarked; a reparse starts empty. The search command then needs updating to use this.